When the board is panned away from its designed view, the special-points overlay still only looks for points inside the designed −10…10 board. A zero at x = 30 never gets a ring, even when the view is showing exactly that spot, so it cannot be clicked and pinned. The overlay should find and pin whatever the current view shows, and drop those rings again once the view goes back to the designed board.

Today the points search is tied to the designed board. In the search code, onBoard keeps only points between kBoardMin and kBoardMax, and samePlace and ring spacing use fixed tolerances in board units. BoardWindow refreshes the overlay with the actions alone, so the overlay has no idea where the view is. The fix is to pass the current ViewWindow through the chain: BoardWindow hands m_view to refresh and setEnabled, and curvesOnBoard, exactPointsOnBoard, elementaryFunctionCurve and boardPoints each take a view that defaults to the designed one. The tolerances scale by the view's width and height shares, so a zoomed view still separates points a ring's width apart on the picture. Filtering a fixed wider range would miss that, and it would not follow arbitrary pans.

The test I want pins down the whole flow. It draws x−30 on a −100…100 domain and turns on the overlay, which should show no rings. Then it sets the view to 20…40 by −10…10. After the paint and the search settle, there should be exactly one marker, labelled "零点 (30, 0)", and clicking it should add a NamedPointAction with texts 零点, 30, 0. Going back with showDesignedView should leave no marked places. The settle step waits one event-loop turn before the search, since the view is probably redrawn asynchronously.